Tests that need to keep several thermo-compressor documents alive at the same time cannot do so today, because a case can only be run end to end. Designing a case and printing its pages should be usable as two separate steps, so those tests can hold and compare multiple designed documents.

The header declares page_dump helpers such as PrintDesignCase, which takes a jetui::JetDocument, plus the fixed print date kFixedPrintDate. For thermo-compressor cases there is no public way to split reading and designing a case from printing it, so a test cannot keep its own documents, design several, and print each later. I will expose two functions. DesignTCCase reads a qtc file into a caller-owned thermocompressor::TCDocument and designs it with the fixed settings and the data files under pgmfiles, naming the document by the case's file name without folder. TCDocumentPages prints an already designed document into CasePages, using a scratch path for the text copy, which it removes once read. A forward declaration of TCDocument keeps the header light, the same way JetDocument is declared.

Failure is reported as a returned string that is empty on success, not as an exception, so tests can assert on the message. The existing single-shot thermo-compressor path should probably be rebuilt from these two steps so the output stays the same. A test should pin that two documents designed and printed this way give the same pages as running each alone, that a bad case returns a non-empty message, and that the scratch file no longer exists afterwards.